The project's core types mix naming styles. Member functions such as the error's text accessor, the recorder's store setter, the record store's list call and the instrument's send and query calls use a leading capital letter, while the rest of the API uses lowerCamelCase (complete(), failed(), lastReport()). Callers have to remember which style each method follows. The wanted outcome is that these methods follow the lowerCamelCase convention everywhere, with no change in behaviour. The align-window tests should keep compiling and passing against the renamed API.

The align-window tests call report.error.Text(), CalibrationRecorder().SetStore(...) and store->List(filter). Nearby calls in the same tests already use lowerCamelCase: report.complete(), report.failed(), align->lastReport() and records.ok(). So the capitalised members stand out. The instrument socket class has the same split, with Send and Query overrides beside helpers like drainStale(), and a static Error::Make factory. The cause is only inconsistency; none of these methods behaves wrongly.

I rename the members in place to text, setStore, list, send, query and make, and do not keep the old names as deprecated aliases. Aliases would leave both spellings in the codebase, which is the confusion I am trying to remove. Every call site gets the new spelling: the Error::make returns in the socket instrument, the send call inside query, and the three kinds of calls in this test file. The interface declarations that SocketInstrument overrides must change too, or its override specifiers fail to compile. The error and record store classes probably have other implementers and callers that still need a look, and any mocks or fakes of the instrument or store interfaces need the same renames.

The compiler catches every missed caller, and the overrides get checked against their renamed base declarations. No logic changes. The existing tests already pin down that nothing changes in behaviour. oneClickAlignsTheVirtualRadio and keyedTuningWindowRefusesTheRun still use the error text as the failure message. stopPutsThePointBackAndSaysStopped still attaches a store, lists exactly one align record for point 1, and detaches the store afterwards. I do not need new tests.